Every uniform setter on kwShader pays for a full hash of the name string and a lookup in a standard hash map before it reaches OpenGL. Shaders that set many uniforms every frame pay this on every call, which is wasted work because most programs set the same uniforms in the same order each frame. I want those setters to get cheaper, especially in that same-order case. What each setter does must stay the same: it must reach the program whether the shader is begun or not, handle array elements, tell similar names apart, and still warn once about unknown or mistyped names.

Today kwShader keeps its uniforms in an std::unordered_map<std::string, Uniform>, which readUniforms fills. An array is stored under its base name and under each "name[i]" that has a location. Every setUniform* call goes through uniformFor(name, caller, kind). That hashes the whole string, walks a node-based bucket, compares the string again, and then checks the stored GL type against the kinds the caller may set before it returns the Uniform or warns. The header comment says the cost is one hash lookup per call. That cost comes from hashing every byte of the name and chasing nodes, even though the name is almost always one of a few dozen fixed strings.

I plan to replace the map with my own open-addressing table stored in a vector. It has a power-of-two size, uniformMask_ is one less than that size, and at most half the slots are in use. The key is the name's length plus its first and last eight bytes. For names shorter than eight bytes it uses overlapping 4-byte loads, or a few sampled bytes. The hash mixes those words. For a name of up to 16 bytes the key holds the whole name, so comparing keys is enough. Longer names must also compare the stored std::string, because two names can share their length and both ends. On top of this, each slot records the slot that was looked up after it last time, and lastSlot_ remembers the most recent hit. When uniforms are set in a stable order, the guess costs one key compare and no hashing at all. I will also store a kinds bitmask in Uniform, so the guessed path can check the caller's kind with one AND instead of a type switch.

A plain faster hash inside unordered_map would still chase nodes and rehash the whole name, so it does not remove the real cost. The guessed path must call nothing. If the guess misses, or the program is not the current one and has to be bound, the call goes to one out-of-line slow path that does the hashed lookup, keeps the one-time warning through warned_, and updates the chain. An empty name marks a free slot, which works because active uniforms always have names. readUniforms must reset the mask and rebuild the table, and lastSlot_ must stay a valid index after a reload shrinks the table. The constructor has to initialise the new members.

The tests should keep the existing cases for setting uniforms begun and not begun, including array elements. They also need a pair of names longer than 16 bytes that share their length and first and last eight bytes but differ in the middle. Setting each of them must land on the right uniform.